The command-line report tool can print the status line, the rewritten file, the theory view, or just the interpretations. It has no way to show what the match window reports for a sentence. To check matching output today, someone has to open the GUI, load the theory and type the sentence in. That is slow and cannot be scripted or compared in tests. The tool should take `--match TEXT` and print the match window's report for that sentence against the loaded file. It should write no file, and it should refuse to combine `--match` with the other output modes.

Today the argument loop accepts `--no-parse`, `--structure-only` and `--interpretations`, then a single file name. The only conflict it rejects is structure-only together with interpretations. After loading the document it either writes interpretation lines or goes on to `ComputeInterpretations` and the full report. Nothing reaches the matching code that the match form uses. That form now builds its report through shared functions in MatchCommand.h, so I can print the same text by calling `MatchReportText(document, matchText)` instead of copying the report logic into the tool.

I parse `--match` as taking the next argument. If it is the last argument, or if `--match` was already given, I return `Usage()`. The conflict check becomes a count of the chosen modes, structureOnly + interpretationsOnly + (matchText != nullptr), which must be at most one. This also keeps the old rule. A match report is also a different output from the status report, so the two cannot be combined. `--no-parse` stays compatible with `--match`. Before matching, I call `CollectArgumentSentences` and `RefreshVariables` so the document holds the same lists a refresh would leave behind. I skip `ComputeInterpretations`, because statuses play no part in matching. Whether those two calls are enough to match the GUI state probably needs a look against how the main window drives the match form. As in the interpretations branch, the exit code reflects `std::cout.good()`. The usage text and the header comment need updating to mention the new option.

Tests should cover several things. `--match` with no following text fails with exit code 2. Repeating `--match` fails. Combining it with `--interpretations` or `--structure-only` fails. For a known theory and sentence, the printed report should be exactly what the match window's text pane shows, including the closing empty line.